The readers and block writers are moving from reading a raw FILE* to reading through an input buffer. The test helpers have not kept up. They still hand readers a FILE* and still build payloads with a stream_payload helper. The tests need to drive readers and writers the same way the program does, one buffered stream at a time, so that they exercise the real path.

Right now `input_reader` takes a `std::FILE*`. `stream_payload` builds a `payload_source` straight from the stream using `payload_from_stream` and the line_space's payload buffer. Since the readers now take `input_buffer*` and `write_data_block` takes its payload with `payload_of(in, n)`, that helper no longer matches how blocks are fed. I'll replace it with a small non-copyable `stream_input` class. It owns a `line_buffer_bytes`-sized vector and an `input_buffer` made by `input_from_file`. `get()` returns the buffer, so `run_reader` can pass `source.get()` and writer tests can call `payload_of(input.get(), n)`. It has to be non-copyable because `input_` points into `buffer_`, and a copy would leave it pointing into someone else's storage.

The payload length now has to be given up front. Tests that used `stream_payload` must pass `n`, or 0 for the empty case. The tests should still pin down the cut-input case: with a short stream, only whole bytes are kept and the status is 1.